The store and changed-bytes write in the store-preset dialog hand their progress callbacks to coroutines as lambdas written inline inside the co_await expression. That leaves a temporary holding the callback during a call that suspends, which is fragile for coroutines. Every object passed to an awaited task should be a named local that plainly outlives the await. Progress reporting must behave exactly as before.

Today StoreResult comes from co_await StorePreset(...) with a lambda that forwards done to stepProgress. PositionWriteReport comes from co_await WriteChangedBytes(...) with a lambda that sets progressBar_'s maximum to total and then steps. Each lambda is converted to the callback type at the call site. The result is a temporary that the coroutine probably takes by reference and calls on every frame while the task is suspended. The standard keeps such temporaries alive until the end of the full-expression, so in principle this is fine. But relying on that inside co_await is subtle and is a known weak spot in some compilers. I would rather not depend on it. The same pattern shows up in the copy, restore, read and connect paths, so those call sites should get the same treatment.

My fix is to declare each callback as a const local of the type the callee expects, StoreProgress, WriteProgress, TransferProgress or std::function<void()>, and pass that local. Making the parameters by-value would be the other route, but it changes every signature and copies a std::function on every call. Naming the argument keeps the interfaces as they are. The callback bodies stay identical, so a test should check that stepProgress still runs for each step, that the maximum still follows total on a changed-bytes write, and that the bar still resets and hides afterwards.